After an import, the program writes the IDEX file and exits without saying anything. If the coordinates just read differ from those already in the existing IDEX file, nobody notices that points have moved or appeared. The user should get a report after each import that lists every point with its shift against the previous file. Points whose shift exceeds a tolerance, which the user sets in the import window and which is remembered between runs, should come first and in red. New and missing points should be counted. Closing the report should end the program as before.

Today the import test clicks cmdStart and at once expects the harness to be finished with exit code 0 and the written back.idx to equal the golden file. Nothing is compared with the file that was there before. The wanted behaviour changes that sequence. After writing, the import window opens a shift report, and the process ends only when the report closes. The test therefore first checks that a tolerance field shows a default of 0.05. It writes a doctored "old" back.idx taken from the golden one: point 2001 moved 0.06 m east (155087.1234 becomes 155087.1834), and the PM17 block removed up to END POINTS. Then it runs the import. Writing the old file by hand, rather than adding another data file, keeps the scenario short and exact. Because I build it from the golden copy, the only differences are the ones I make.

The test should pin down several things. First, the report is visible and the run is not yet finished. Second, the full table reads, in order: 2001 flagged, with the shift shown as -0.0600 in one column and 0.0600 as the total, then the unchanged points with zeros and "ok", and PM17 last with empty shift cells and "nieuw". Third, the summary text contains "5 vergeleken, 1 nieuw, 0 ontbreken, 1 gemarkeerd". Only after CloseShifts should finished and exitCode 0 hold. Edge cases are a point absent from the old file, which shows as new with blank deltas, and a shift above the tolerance being flagged. A shift under the tolerance is left unflagged, which the Qt-specific test covers with 0.1.

Other parts have to change too. There are new control ids and names (lblTolerance, txtTolerance, lstShifts, cmdCopy), the Dutch texts, a shift window listed among the windows, and harness helpers that read the rows with "!" in front of red ones. I reuse the golden path variable for the final byte comparison.